The test suites read and write the FTP window's internal state directly: the connection flag, the session and internet handles, the file to send, the end-wait counter, and so on. Any change to how the window keeps that state breaks many tests at once. It also forces those fields to stay public when nothing but the tests needs them.

I want the tests to check the same things through one narrow, test-only way of looking into the window, so the window's internals can be private. The long "day of faults" scenario should keep asserting exactly what it asserts today.

Today the day-of-faults test gets the window through the harness as `h.form` and treats it as a plain `FTPform`. It reads `bConnected` and `hFtp` as fields, for example in `endHour` and in the 13:00 and 23:00 scenarios. It reaches `Timer3`, `Command4`, `Timer4`, `TreeView1` and `cmdConnect` as members. It calls `OpenInternetHandleCount()` without including anything for it itself. The `f()` helper and the local references in `stepTo` and `aDayOfFaults` are typed as `FTPform&`. Every one of these couples the test to the window's field layout.

The need is to make the window's state private without losing what the tests verify. The sibling test files move the same way. The start-up test wraps the window as `FTPformTestAccess form(formWindow)` and asks for `transferType()`, `hInternet()`, `hFtp()`, `connected()` and `imageList()`. The hourly and program-end tests use `h.f()`, `sendFile()` and `endWait()`. This file has to follow: `h.form->X` becomes `h.f().X`, and `f()` returns `FTPformTestAccess&`. Flag and handle reads become calls, so `f().connected()` and `f().hFtp()`. Widgets and timers are still reached as members on the accessor.

I could instead make each test class a friend of `FTPform`, or leave the fields public. Friends would spread knowledge of the internals over every test file and still tie them to field names. Public fields are the thing I want to end. One accessor type keeps the mapping from test questions to window internals in a single place. When a field is renamed or reshaped, only that mapping has to change.

There are a few details to watch. The 13:00 case stores `f.hFtp()` in a `HINTERNET operatorSession` and later compares it with `QCOMPARE`. The accessor must return a real `HINTERNET` so the types in that comparison line up. `OpenInternetHandleCount()` and `HINTERNET` probably reached this file only through the form header, pulled in by `formharness.h`. If the harness now includes only the access header, this file needs `ftp/modWinInet.h` itself; the start-up, hourly and program-end tests add the same include. `stepTo` builds its stage table from `w.Timer7`, `w.Timer5`, `w.Timer4` and `w.Timer6`, so the accessor must expose those as `FormTimer*`. `OpenInternetHandleCount` still needs checking to confirm it is declared in that header.

The day-of-faults scenario should pin down the same facts as before. After each hour, `connected()` is false, `hFtp()` is 0, the tree is empty and exactly one internet handle remains open. The operator's own session handle is unchanged across the 13:00 upload. At 23:00 the window is still connected when the server is about to die. If this test passes unchanged apart from the access path, the window's visible behaviour has not moved.